Add-ins whose path or arguments contain double quotes, tabs or other non-space blanks, or empty arguments, do not launch with the right arguments. The launch line is quoted in a way the command-line splitter does not read back. Whatever the line is built from should split back into exactly the same program and arguments.

Today `mnuAddInDesc_Click` splits the add-in command with `Shell::splitCommandLine`, which is `QProcess::splitCommand`. It then rebuilds the line itself. It quotes a part only when it contains a literal space or a quote, and it escapes inner quotes with a backslash. The splitter does not treat backslash as an escape: inside a quoted section it reads three quotes in a row as one literal quote. An empty part is left bare and disappears on the next split, and a part holding a tab is not quoted at all. Quoting logic that lives at the call site drifts from the splitter, so I want the inverse next to `splitCommandLine` in Shell, following the same rules.

A part stays plain only when it is non-empty, has no quote and no whitespace (`QChar::isSpace`). Anything else gets wrapped in quotes, with each inner quote tripled. The add-in launching code should then build its line through this, and the error message should take the program name from splitting the final line. Tests should check that splitting a joined list gives back the same list: plain words, empty strings, spaces, tabs, embedded quotes, and a part that is only quotes.